The list-view base widget still lacks a good part of what forms expect from a list control. Rows cannot be dragged out to another list or program. Drags over the list cannot be observed or refused. A single row cannot be deleted on its own. Common look properties are missing too: alignment in a layout-less parent, border and 3D frame, background colour, hints, tab order and tab stop, visibility, and the large-icon arrangement, auto-arrange and caption wrapping. Forms and the designer need all of these as properties. Without them, ported forms lose settings and behaviour.

Today the header declares a widget that stacks a QListView and a QTreeView over a ListItemModel. It exposes view style, column headers, column click and sort type as Q_PROPERTYs, plus a set of std::function event hooks and a FilesDropped hook for accepted file drops. In the icon style, the flow, resize mode and word wrap are hard-coded in applyViewStyle: LeftToRight, Adjust and word wrap on. File drops alone switch acceptDrops on the two viewports. There is no way to drag rows out, no event for arbitrary drags, and no per-row delete on the widget. Forms that set Align, BorderStyle, DragMode or AllocBy therefore have nothing to land on.

Dragging is the substantial part. Rather than spread press-and-move bookkeeping through ListViewBase, I want a separate ListViewDrag held in a unique_ptr, declared as a friend. The viewport event code then only forwards presses and releases to it: the press handler's return value decides whether the press is consumed. The state it owns, such as acceptDrags, lives there too. Drop acceptance has to become the OR of file drops and AcceptDrags. So SetFileDropsEnabled must route through a shared applyDropAcceptance, or else turning one off would silently disable the other. A drag needs something to carry. The base's rows have no paths, so I add a virtual ItemPath returning exact bytes, empty by default. The file list can override it, and the drag then builds file: URLs from the selected rows that have one. OnStartDrag can extend or replace that data, or clear AllowDrag. OnDragOver gets Accept preset to true, with a nullptr Data on leave. OnEndDrag reports the target and the action, using IgnoreAction when the drop wasn't taken. BeginDrag blocks until the drag ends, after OnEndDrag, which matches QDrag::exec. I also add dragDropped and dragEnded signals for connect-style users.

The look properties map onto Qt. BorderStyle and Ctl3D together decide the frame, so one applyFrame handles both. Align only matters in a parent without a layout. The event filter watches the parent's Resize and reapplies the alignment when it isn't alNone. ShowHint is suppressed by swallowing QEvent::ToolTip in viewEvent when hintsShown() is false. ParentShowHint defaults on and reads the parent's ShowHint property where it has one. Setting ShowHint explicitly turns ParentShowHint off. TabOrder is derived from the parent's children, so it is STORED false to keep designer forms from fighting the tab order Qt itself stores. For Visible, plain isVisible() is wrong before the window is shown. I report false only after an explicit hide, checking WA_WState_ExplicitShowHide.

The icon options feed applyViewStyle. IconArrangement picks LeftToRight or TopToBottom flow, IconAutoArrange picks Adjust or Fixed resize mode, and IconWrapText sets word wrap. Each setter presumably reapplies when the icon style is current. AllocBy is the batch size for icon layout, where 0 means 2000, which QListView's batch size can carry.

DeleteItem uses rowOf and ignores foreign or null pointers. It calls the model's new remove(row), which runs the delete hook first so OnDeletion still sees a readable row, and it defers freeing to the next clear(). That keeps other row pointers valid at O(n) cost.

Tests should load a form setting DragMode, BorderStyle, IconArrangement, AcceptDrags and AllocBy and read them back, and check that untouched properties keep their defaults. Beyond that, they should cover DeleteItem on a foreign pointer and on a real one, with OnDeletion firing first. They should also check that AcceptDrags and file drops don't disable each other, and that ToolTip events are blocked with ShowHint off.